The tests arrange and inspect stored settings through the same settings module they are meant to check. So a test's setup is only as reliable as the code under test. If writing a setting goes wrong, the failure shows up later as a confusing assertion rather than at the setup step. Tests should prepare and read settings on their own terms, failing clearly when setup itself does not work.

Right now this test class uses modSettings::WriteSetting to seed settings. It does so in firstStartSettings ("Check version"), in reminderRunFindsItsLanguage ("Language", "Birthday reminder", "Reminder Since") and before starting the program on a fresh database ("Default database"). The stored lambda reads results back with modSettings::ReadSetting after modSettings::Reload(). Other test files use the same pattern, and some of them probably exercise write failures on purpose (one now includes a read-only file helper and cleans up a file placed where the autostart folder goes). That means the production write path is not a trustworthy way to set up state. I want the tests to go through shared helpers, TestSupport::writeSetting, readSetting and removeSetting, so a failed setup write can be reported where it happens.

Here I swap every setup write and the readback for the helpers. I keep modSettings::Reload() in the lambda, because the child process writes the store and the in-process view probably still needs refreshing before reading. Whether readSetting needs that reload on its own still needs a look. The values and keys stay identical, so the assertions should keep their meaning. The tests should still pass unchanged, including the QTRY wait on "Default database" and "Reminder Sound Path" becoming non-empty.